Numbers typed into the form's boxes are read inconsistently depending on where the decimal comma appears. A CCD size of "7,6" mm is read as 7 for the field of view, and under a point locale "1200,5" is rejected, even though users may type either mark. Any number the user types should accept a comma as the decimal point, in every locale and every box, and a comma should never silently cut the number short. A leading number beyond a double's range (such as a Corr Asd of "1e400") should also be reported as an overflow instead of being used as an infinite value.

There are two ways to read text today. Val takes the leading number of a text, in the VB style: blanks anywhere are skipped, a comma stops the number ("2599,43" gives 2599), and a second point stops it too. CDbl converts the whole text under the user's QLocale and throws Failure with a type mismatch when the text is not a number in that locale. It throws an overflow when the value lies beyond a double's range. Boxes read with Val lose everything after a comma, and boxes read with CDbl under a point locale reject a comma outright. That explains why "0,5" mm gives one result in the coefficients and a truncated one in the field of view.

I don't want to change Val or CDbl themselves. Val's behaviour of stopping at a comma is pinned by the "comma stops" row, and it probably matters wherever Val reads text that is not user input. CDbl's strictness, where a point in a comma locale is a mismatch, is also pinned. Instead I'll add two thin readers for typed text. typedLeadingNumber replaces every comma with a point and then calls Val. typedLocaleNumber replaces every comma with the locale's decimal point and then calls CDbl. In a comma locale that replacement changes nothing. In a point locale it makes "1200,5" read as 1200.5. A point in a comma locale still fails as CDbl would, and I keep that on purpose. The callers behind the boxes then need to switch to these readers. I still need to check each box for which reading it used.

Several edge cases follow from simple replacement. "54,8,2" becomes "54.8.2", and Val stops at the second point, giving 54.8. "-1,5e3 mm" reads as -1500. Through the locale reader, "1,200,5" becomes "1.200.5" under a point locale, which is a mismatch rather than a grouped thousand. That is the right answer, since a comma must never be taken as a group separator in a typed box. An empty typed text stays a mismatch.

The second problem is overflow in Val. When from_chars reports result_out_of_range, Val falls back to QLocale::c().toDouble. That returns infinity for an overflow and 0 for an underflow, and the infinity then flows on as if it were a number. I'll make Val throw Failure(Overflow) when the fallback gives an infinity, and leave underflow reading as 0. The check comes before the sign is applied, so " - 1 e 4 0 0" overflows as well. The header comment saying Val never fails has to be updated. Every caller of Val now needs a look to confirm that a Failure there is caught and shown like the others. In the solve, an infinite Corr Asd should stop the command before the catalogue is parsed, so neither M18 nor M5 appears and the scales keep their values. The config test that relied on "0,5" reading as 0 for the field of view also needs a different way to fail after the coefficients.

In this test file, val gains a typed column and a failure column, and each row runs under both the point and the comma locale. Typed rows go through typedLeadingNumber. A failing row must throw with the expected description, and a passing row must not throw. The overflow rows cover "1e400", the blank-spaced negative form, and typed "1,5e400". All of them expect "Dépassement de capacité", while "-1e-400" still reads as 0.

localeConversion gains a typed column too. It covers a typed comma in each locale, a typed point in each locale, two typed commas, and a typed empty text. The existing rows stay the same. Small row lambdas keep both tables readable now that they have more columns.